The statement compiler rejects DISPLAY, and PRINT too, as "verb not supported", so scripts cannot refresh report items showing a field or print a field's value as a report line. Both verbs should compile and run. A bare DISPLAY with no field operand should be reported with a clear error of its own.

Right now the error-collection test expects "3 verb not supported: DISPLAY" for a bare DISPLAY. That error comes from the compiler having no handler for the verb. I'm giving DISPLAY and PRINT compile routines that share a field-operand reader. An empty field operand should fail with "DISPLAY names no field" or "PRINT names no field", and the statement column is set to 20 before the check. So the expected text in the test row becomes "3 DISPLAY names no field". RETURN and GOSUB stay unsupported, and the row still checks that no module is built when several statements are bad.

At run time, PRINT and DISPLAY go through new interpreter hooks, `print` and `display`, which the process layer fills in. I'm using hooks rather than tying the interpreter to the report code. A missing print hook is a run-time error, while a missing display hook does nothing. PRINT's AT, ROWS and COLUMNS operands are 0 when blank, and a negative value or an index is refused. That probably deserves its own test rows later.